The text library carries a second, byte (std::string) form of IsUnixText, BlankOutBlocks, LineNumberAt, FindFirstOf and FindFirstNotOf beside the UTF-16 forms. It has its own word-at-a-time line-feed counter and its own agreement tests, and the micro-benchmark file times these byte forms over whole generated pages. The byte forms are to go, leaving the UTF-16 routines as the single public text interface. The benchmarks must not depend on them, and page-wide byte scanning should be measured only in the page-scan benchmark, so that URL benchmarks stay focused on URL work.

Today this benchmark file does two jobs. Its three page-wide benchmarks, BM_BlankOutBlocksPage, BM_FindFirstOfPage and BM_LineNumberAtPage, build a page with MakePage and run the std::string overloads of BlankOutBlocks, FindFirstOf and LineNumberAt over 64 KiB and 1 MiB inputs. After them come the URL benchmarks, such as BM_ParseResolveTypicalLink, which parse and resolve one link and clean merged paths. Once the byte overloads leave the text library, the three page benchmarks no longer compile. The CountLineFeeds helper goes with the byte LineNumberAt that relies on it.

I could rewrite them to widen the page into a std::u16string and call the UTF-16 forms. That would measure something the scanner does not do per page, and the widening cost would blur the numbers. The task already says that page-wide byte machinery belongs in PageScan_bench. So the right step is to drop MakePage and the three benchmarks outright and leave this file with the URL routines only. The opening comment should then say exactly that: parsing and resolution of one link, path cleaning of pathological merged paths, and a pointer to PageScan_bench for the page-wide work. The Check helper stays, because the remaining benchmarks still use it for their sanity checks.

Other places change with this. In the text library, the std::string overloads and CountLineFeeds go, along with the cstring include that only the memcpy there needed. The file comment that says the byte forms share code with the UTF-16 forms through templates goes too. The Impl templates over the code-unit type can probably stay, since the UTF-16 wrappers still call them. The text routine tests lose their Bytes helper, the byte-form assertions and the generated-text agreement test. BlankedLineFeedsAreNotCounted moves to u16string literals. The long-text LineNumberAt case should no longer mention word-at-a-time counting.

The page-scan test compares the scanner's own blanking against the text routine. It now needs to widen the page, call the UTF-16 BlankOutBlocks and narrow the result back. A byte maps to the code unit of the same value and back, so high bytes such as 0xE9 round-trip unchanged. The header declarations of the byte overloads still need a look, as do any other callers, for example in the scanner itself.

No test covers this file directly. What matters is that it still builds and runs with only the URL benchmarks, and that their existing Check calls, such as the ones on the parsed base, still hold. Correctness of the text routines now rests on the UTF-16 tests. Agreement with the page scanner rests on the widened comparison in the page-scan test, which should keep covering mixed-case script markers and CR/LF pages.